The include order and line wrapping in this command-line client do not match the project's formatting style. The POSIX header sits among the standard library includes, and one short message expression is wrapped across two lines. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

Right now `<unistd.h>` comes after `<memory>`, `<optional>` and `<utility>` in the C++ standard group. The formatter's include categories probably put C system headers in their own block first, before the Qt and standard headers. So I am moving it to the top, just after the header comment, and separating it from the Qt block with a blank line. It stays a system include either way, since the file uses `uid_t` and probably other POSIX calls from it. `RefusedOwner` builds its string over two lines, but the whole concatenation fits within the configured column limit, which seems to be wider than the old wrap assumed. Joining it onto one line is what the formatter would produce.

None of this changes behaviour. The message text "refusing … : it belongs to … , not to this user" stays exactly the same, and no declarations depend on include order here. I would rather run the formatter over the file than hand-edit it, so nothing else drifts. Nothing new needs a test, beyond confirming the file builds and the existing tests and format check pass.